Every form that shows a bilingual warning carries its own small wrapper around the message box: the channel form and the transmit-adjust form each have a `Prompt`, the FM form has a `Box`, and the signalling code has `Sig_Prompt` and `Sig_Busy_Box`. Each does the same thing but with a different name and signature, and some fix the title while others take it as an argument. I want one shared way to raise a warning from bilingual text and title, used by all these forms. Every box should keep showing exactly the wording and title it shows today.

Today each form turns a `Bilingual` into strings by hand before calling the string-based `Warning_Box`. In the channel form, `Prompt` takes only the text and always uses `Title_Operate_prompt`. The FM form's `Box` and the transmit-adjust form's `Prompt` take the title as a parameter. The signalling helpers hard-wire both the lowercase-p title and, for `Sig_Busy_Box`, the `Text_Busy` message. Four copies of one conversion invite drift, and anyone reading a call has to look up which helper fixes which title.

The header that defines `Bilingual` and the two title constants is the natural home for a `Warning_Box` overload. It would take the text and title as `Bilingual` and the parent as an optional `QWidget*`. A forward declaration of `QWidget` keeps that header light. I prefer an overload with the existing name over promoting one of the local helpers. A name like `Prompt` or `Box` says less than `Warning_Box`, and the string version already exists under that name.

Titles are the trap. The titles comment says capitalisation varies from message to message. So each call must name the same title its old helper used. Every call in the channel form and every signalling call gets `Title_Operate_prompt`. The FM and adjust calls keep whatever title they pass now, `prompt` or `Prompt`. The texts must still be read when the box appears, not earlier, so a language switch keeps taking effect as it does now. The `QPointer` alive checks around boxes in the adjust form stay as they are, since the box still runs where it did.

Beyond the call sites, the overload needs a definition. It probably belongs next to the string version in the message-box code, and that still needs a look. Once `Sig_Prompt` and `Sig_Busy_Box` go, the signalling helper file no longer needs the message-box and screen-size includes. `Connect_Sig_Buttons` then calls the overload directly, and its file must see the `Bilingual` header, which it likely does already since it uses `Text_Busy`. Any other user of the removed signalling helpers needs checking too. A test should pin down, for a sample of call sites, that the shown text and title are unchanged in both English and Chinese.